The renderer starts the Vulkan device on a thread of its own so that a slow driver start cannot hold up the game's GPU thread. This has not paid for itself. Frames are dropped while the start runs. A renderer whose start is unfinished is deliberately leaked. Shutdown may have to end the process abruptly so that the start does not crash under the libraries' teardown. A configurable wait exists only to serve all this. The device should start directly when the first frame needs it, so that the renderer's lifetime and shutdown stay ordinary and predictable.

Today `BeginFrame` calls `StartVulkan`. On the first call, that spawns `start_thread` to run `InitVulkan`. It then waits up to `config.start_wait` on `start_cv`, and waits no longer on later calls. While the start is unfinished it prints one "still starting" line and returns false, so frames are dropped. `SettleStart` joins the thread once `start_done` is set. Around this sit several pieces that exist only for the thread. `ReleaseWindow` joins it before the surface goes. The destructor detaches the thread and releases `impl_` when the start has not settled. `ReleaseRenderer` elsewhere calls `SettleStart` with 1000 ms and falls back to `EndProcessNow`.

The thread was meant to keep the GPU thread reading commands during a very slow driver start. The cost is a renderer that can be leaked on purpose, a process that may end without its libraries' shutdown, and a mutex, condition variable and three flags. On top of that there is a rule that the frame thread touches no start state until the join. That is a lot of lifecycle for one rare case. I would rather have `BeginFrame` call `InitVulkan` directly on the frame thread. A slow start then simply blocks that thread, and the renderer is always in one of two states: started or not. A shorter timeout would not help, because any bound still leaves a running thread to orphan.

`StartVulkan` also returned early when `vulkan_failed` or `vulkan_started` was already set. Since `BeginFrame` will call `InitVulkan` on every frame until one is open, I need to check that `InitVulkan` itself returns at once in both cases. It must return true when the device has already started and false after a failure or after `EndFrames`. Otherwise it could re-create the instance every frame. `ReleaseWindow` no longer needs a join: it runs on the frame thread, so no start can be under way. It keeps its `vulkan_started` check before submitting and releasing the context. The destructor becomes the default.

Elsewhere, `start_thread`, `start_mutex`, `start_cv`, `start_done`, `start_waited` and `start_told` go from the Impl, along with their includes. `Config::start_wait` and the public `SettleStart` go too. The sink setup stops setting `start_wait`. `ReleaseRenderer` drops the settle-or-end-the-process step and its process-end include. Any other callers of `SettleStart` or `start_wait` still need a look.

The held-start test assumed frames are dropped and the frame thread is never held, which is no longer true, so it goes. The existing window tests must still show that the first frame starts the device and presents. They must also show that a failed start ends frames without retrying, and that swaps after `ReleaseWindow` are counted as dropped.